The figure-drawing stage of FunClassCNNs still takes the whole mutable per-call state and a central table that holds every string and number in the module. That makes it hard to see what drawing actually needs. The decision on whether to draw at all is also made in the entry point, not in the figure code. The figure code should depend only on the caller's `setting`, the training outcome and the test results, and should keep its own labels and literals. It should also decide for itself whether `setting["figflag"]` asks for figures. The plots themselves must look exactly as they do now.

Today the figure functions that read call state take `Run &run`, and most start by fetching `const Names &n = names()`. It then reads whatever it needs from that catch-all object: `num_epochs`, `val_freq`, the loss and accuracy lists, `test_true` and `test_preds`. Every label, keyword tuple, figure size and small integer comes from the shared table. `plt.<name>` is resolved through `global_attr`, and zero-argument calls go through `call_noargs(plt(...))`. The figflag test sits in the entry point as `draw_figures_if_asked`. So the figure code's real inputs are invisible at its signature, and anyone reading it has to trust that earlier stages filled in the right fields of `Run`.

The other stages are moving to the same shape. Setup now returns a `Training` value from explicit arguments. Validation takes the `Training` and the loader. The entry point keeps a `CallLocals` with the scope, prepared data, training and results. So the figures should take `const Training &` and `const TestResults &`, plus the `setting` handle, and nothing else. The per-epoch series now live under `training.history`. I'll move the figflag check into `draw_figures` itself: read `get(setting, "figflag", "off")` and return early unless it `equals` "on". The entry point then just calls the stage unconditionally, and the rule lives next to the code it guards.

The strings and literals move into this file's anonymous namespace as `Identifier`, `Text`, `KeywordNames` and `IntPair` constants. That covers the Chinese axis labels and titles, the "bo", "r.", "d" and "Blues" arguments, and the (12, 4) and (8, 6) sizes. Only names shared across files stay in `names.h`: `id::plt`, `id::np`, `id::sns`, `id::confusion_matrix`, `lit::zero/one/two`, and `builtins().range`. I could have kept a per-file struct that mirrors `Names`, but plain constants are simpler and make each literal appear exactly where its meaning is stated.

While here, I'll fold the duplication. `plot_validation` and `plot_markers` both do `plt.plot(a, b, label=c)`, so they become one `plot_labelled`. Creating a figure with a size becomes `new_figure`, and `plt.<name>()` becomes `plt_call` via `call_method`. `plt(name)` now returns a `Method` from `method(global(id::plt), name)`, and the heatmap goes through `method(global(id::sns), ...)` too. `plt` is still looked up at each use rather than cached, so the code keeps following whatever the module global is bound to.

Edge cases I need to keep. A missing figflag defaults to "off", and only an exact "on" draws; any other value skips all drawing, including `plt.ion()`. `val_epochs` must stay `[0] + list(range(val_freq - 1, num_epochs, val_freq))`. Label order for the confusion heatmap stays predicted on x and true on y. If the `get` on `setting` raises, the error now leaves from inside the figures call. Whether its traceback entry still names the stage the same way depends on how the entry point wraps the call, and that needs a look.

Outside this file, `reporting/figures.h` needs the new signature. The entry point must pass `setting`, `locals.training` and `locals.results`, and drop `draw_figures_if_asked`. Tests should mock `plt`, `sns`, `np` and `confusion_matrix` and check three things. First, with figflag absent or "off", no plotting call happens. Second, with "on", the call sequence and arguments match the old behaviour: the figure sizes, the label keywords, `show(block=True)` three times, and `heatmap(cm, annot=True, fmt="d", cmap="Blues")`. Third, the validation x-axis list is correct for a `val_freq` that does not divide `num_epochs`.